The SDL-dummy benchmarks in the audio-output suite are meant to measure SDL's path, but they ask for the system output. Once the system output prefers a desktop sound server whenever one answers, these benchmarks will quietly measure that server on any machine that runs one. Then numbers from different machines stop being comparable, and the benchmark names no longer describe what they time. The benchmarks that carry SdlDummy in their name should always go through SDL, whatever sound server is running on the machine.

Right now BM_PlayToFirstSound_SdlDummy_1MiB and _1GiB, and BM_Open_44k, _48k and _96k_SdlDummy, pass AudioOutputConfig::Backend::System. That has worked so far because CreateAudioOutput only had two cases. If the backend was Null it made a NullAudioOutput, and anything else became an SdlAudioOutput. So System and SDL meant the same thing. The backend enum is now being widened to System, Pulse, Sdl and Null. In CreateAudioOutput, System will ask PulseAudioOutput::ServerAnswers() on every open and use Pulse whenever a server replies, falling back to SDL only when none does. With that in place, a benchmark that asks for System measures whatever the host happens to offer.

The fix I want is to name the backend outright and pass Backend::Sdl to these five benchmarks. I could instead try to keep a sound server from answering during the run, for example through the environment. That would be fragile, and it would also put the ServerAnswers probe inside the timed open. The Null benchmarks, and BM_Open_1MiB and _1GiB, which use OpenAndClose's default backend, stay as they are. The comment above the Open benchmarks says the device runs at 48 kHz, so 44.1 and 96 kHz files need a resampler. That is about SDL's dummy device, so naming Sdl keeps it accurate. The dummy driver itself probably comes from SDL_AUDIODRIVER set elsewhere in this file, and I should check that.

Other callers that mean SDL need the same explicit choice. MciTestHarness::UseSdlOutput has to set Backend::Sdl. The device-player bench program should let BRISOLA_BENCH_OUTPUT pick sdl or pulse. Nothing new needs testing here, but the benchmarks should give the same figures on a host with a sound server as on one without.